Drawing on a canvas with very large coordinates is a problem today. Filling a rectangle, drawing an ellipse, a round rect, a line, a wide pen stroke, a polygon, a pie, a gradient, a region, a focus rectangle, or stretching, blending or copying a bitmap can span billions of pixels. The code does work in proportion to the whole shape, not to the small visible area, so the call can hang or run out of memory. Each of these operations should finish promptly and paint only the part that falls inside the canvas. A region built directly with an absurd height should be refused with an EInvalidGraphicOperation rather than built.

At present the rasterising paths size their work by the shape, not by the surface. StretchBlt builds a SourceColumns vector with one entry for every destination column in the axis count, and then loops j across every row of ay.Count. It skips rows that fall outside dst.Height, but only after it has already visited them. For a destination of plus or minus two billion, that is billions of iterations and a multi-gigabyte vector. The span generators behind RoundRect, Ellipse and Polygon regions probably behave the same way and emit a span for every row of the shape. So do the glyph-run background and outline rectangles.

The fix that fits the existing structure is to clamp to what can be seen. TCanvas already works out its clip rectangles in EnsureClipRects. I will also record their bounding box there, as FClipBox, and expose it through a VisibleBox helper. ClipRect can then reuse that box instead of taking the union of the rects again. In StretchBlt, a VisibleSteps helper turns the visible left/right and top/bottom bounds into a [First, Last) range of axis offsets. I do the arithmetic in int64_t, because DestStart plus a huge count can overflow int32_t. The column table then covers only the visible columns, indexed by destination x. The span builders (RectShape, PolygonSpans and similar) take an optional row band so they emit nothing outside it. I should also check the other entry points: the gradient, focus rect, pie, wide pen, AlphaBlend, TransparentBlt and BrushCopy paths probably need the same clamping.

A standalone TRegion has no canvas, so there is nothing to clip it to. Clamping there would silently produce the wrong region. I would rather refuse it. A CheckShapeHeight guard throws EInvalidGraphicOperation when bottom minus top exceeds 1 << 20 rows. It applies to RoundRect, Ellipse and Polygon, and for a polygon the height is taken from the min and max Y of the points. A rectangular region from Rect() stays cheap through pixman, so FillRgn with a huge rect should still work.

The test runs each operation on an 8×8 white bitmap with a red brush, using coordinates of ±2,000,000,000. It checks that fewer than all 64 pixels stay white, which proves something visible was painted and the call returned. It covers the mirrored StretchBlt with swapped corners, and asserts that TRegion::Ellipse spanning that height throws.